When connecting over FTPS, a server whose certificate cannot be checked, or whose certificate differs from the one the user trusted earlier, gives no clear explanation. The user should see, in Japanese, which case it is and the certificate details, so they can decide whether to trust it.

This header holds the Japanese texts the FTP session shows the user, as `char16_t` constants, some with `%1`/`%2` placeholders like `NameNotInCode`. The session is about to start TLS in `Open` and read a peer-identity verdict. When the verdict is `Unknown` or `Changed`, it stops before the login and fills `m_error` through `UiText(Msg(...)).arg(m_identity.details)`. That needs two texts here, each taking the certificate details as `%1`.

I keep two messages rather than one generic one because the cases call for different responses. An unknown certificate just cannot be confirmed, so a plain statement is enough. A changed certificate differs from one the user already trusted, so that text opens with a warning and says plainly that no connection is made. A `\n` before `%1` puts the subject, issuer, fingerprint and reason on their own lines. The comment above the pair records what `%1` carries.

A test should check that each verdict leads to the matching text with the details substituted. It should also check that the user name is never sent when the connection is refused. Where the details string is built still needs a look.